When an animated prop finishes its animations and returns to rest, it jumps back to where its model was at rest and forgets where it was placed in the world. A prop set at a position should settle back to rest at that spot. Freshly built models should also respect the prop's current visibility instead of showing regardless.

RestorePose walks the rest tree and the posed tree together. At every node, including the root, it copies the rest local matrix over the posed one. The root of the posed tree holds the object's placement, so restoring the root erases any SetPosition the prop received after its models were built. After the state machine goes back to idle, the model sits at the rest-pose origin. My fix is to leave the root alone and copy only the child matrices. The loop assigns child i's local matrix and then recurses into that child. Each node below the root still gets restored exactly once, and the min over the two child counts still guards against trees that don't match in shape. I chose this over saving and re-applying the placement after a full copy because the root never needs restoring in the first place.

MakeModels has a related gap. It resets scale and placement on each new model but never applies m_visible, so a hidden prop that rebuilds its models probably shows them again. I'll set visibility there too. For the test, I'll position the prop at (5, 0, 7), run the idle/entry/exit cycle, deactivate it, and check that the first model's root local translation z is still 7.